The program reads and writes files by name, and it does not check what those names point to. If a lock file, a workspace or settings file, or any other input turns out to be a named pipe or a device, the program can block forever waiting for a writer, or read without end. There is also no limit on how large an input file may be. On the output side, an export aimed at a device or a pipe has its target replaced by a plain file. The program should refuse such inputs and outputs up front, with a clear French message saying why, and it should never hang.

Today, reading a file mostly comes down to QFile::open, sometimes preceded by a QFileInfo check. IniDocument::load checks isFile() and then opens the file by name, so something else can sit at that name by the time it is opened. FileLock::status opens the lock path with no check of what it is beyond its existence, and a pipe planted there would make the read wait forever. No reader has a size ceiling. On the writing side, SafeFile::open refuses only a directory, so a rename can replace a device or a fifo with an ordinary file.

I want one shared helper in this header. It will stat the path first, so a device is never opened. It will then open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, so the object checked is the very one read. It will compare st_size against a per-kind limit, clear O_NONBLOCK, and hand the descriptor to the QFile with AutoCloseHandle. The refusal reason comes back as a small enum: absent, not regular, too big, or unreadable. A companion function turns that reason into French text that names the file. I prefer this over scattering QFileInfo checks at each call site, because those checks always leave a gap between the check and the open. Each limit lives here as a named constant: a base, an ini file, a lock, a CSV import, a help page, a background image.

For writers, erreurFichier gets a sentinel value that is not an errno, so SafeFile can report "pas un fichier ordinaire" through the existing error path. The readers in the lock and ini code switch to the helper. The other readers (base, CSV, help, image) probably need the same treatment and still need a look. Tests should check that exporting to a symlink to /dev/null, or to a fifo, fails with exit code 1 and that message, and that the link and the fifo are left intact.